The driver refuses a parameter file in which a character code or interval is left blank. It reports that the empty value "is not a number", even though blank simply means "none". That error also fails to name the file, and it shows Greek keys and values as garbled text. Blank numeric fields should be accepted and kept blank. Errors should name the file and show its text readably.

In ReadParamFile, readNumberText passes every value to parseWholeNumber and fails when it does not parse. An empty value therefore fails, and the file is rejected through badValue. Parameter files can legitimately leave a character code or an interval (FTI, for example) blank, meaning no code or no interval. So the check should only apply when the value is non-empty. I keep the blank string as the target instead of writing "0", so that the file reads back exactly as written. readFlag stays strict: a flag still has to be a number.

badValue also needs more context. Today it gives the line number but not the file. With several parameter files around, the message should start with the file path and then the line. The key and value come from the file, which is Windows-1253 text, while the message is UTF-8. Pasting the raw bytes in produces mojibake for Greek text, so both the key and the value go through win1253ToUtf8 from common/codec.h. That means badValue takes the path, and the single call site passes it.

Tests should cover these cases:
- A blank FTI (with an FTP source) reads without error and stays empty.
- A non-numeric value still fails.
- The failure message contains the path, the line number and the key.
- A Greek value appears correctly in UTF-8.